The comment-editing code of the zip updater still uses the old naming style: the directory entry and update-run structures keep the T prefix and capitalised member names. The opening, update and descriptor code is moving to lower camel case members and types without the prefix, and this file must follow or it will not build. Comment truncation to 65,535 bytes also moves an iterator by an unsigned count, which trips sign-conversion warnings. Bring the file in line and silence that warning. The comment API and the bytes written must not change.

The comment path works in three steps. OpenForComments loads the existing directory as an update that deletes nothing and returns the entry count. The getters and setters then read or replace per-entry and archive comments in the held update run, setting a flag when something really differs. SaveComments either copies everything before the central directory byte for byte or, with no directory to cut at, copies the stub and each entry, and then writes a new directory. All of this reaches into TUpdateRun and TCompHeader through PascalCase members: Headers, Comment, Central, CompressedSize, CommentsChanged, OldStream, OldOpen.HeaderState, DataOffset, StubLength, Output, and the stream's OwnerProgress.

The structures are being renamed elsewhere. The old-archive opening code now uses ArcOpenState with headerState, dataOffset, commentPos and commentLength, and fills run_.oldSource, oldStream, oldType, oldOpen and archiveComment. The update driver uses isNew, somethingToDo, headers, removable and output. The descriptor code takes a CompHeader with central, compressedSize and uncompressedSize. So this file has to follow: UpdateRun, CompHeader, and lower camel members like name, central, centralExtra, comment, commentsChanged, stubLength and out.ownerProgress. I only rename. The control flow stays as it is: the bounds checks on index, the early return when the new bytes equal the old, the htCentral test, the head > 0 and stubLength > 0 guards, and the resets before output->Commit. A plain search-and-replace is risky because names like Comment also appear as locals and parameters. I rename member by member and let the compiler find what I miss.

Separately, CommentBytes builds its vector from comment.begin() plus std::min<size_t>(size, 0xFFFF). That adds an unsigned size_t to a string iterator whose difference type is signed, so a sign-conversion warning fires. The cleanest fix is to compute the length once as a size_t and cast it to std::ptrdiff_t when advancing the iterator. The value is at most 0xFFFF, so the cast cannot overflow. I also considered building the vector from data() and the length, or using resize. But keeping the iterator-pair form leaves the function's shape unchanged and makes the bound clear. Truncation stays the same: the first 65,535 bytes, with any shorter comment kept whole.

For edge cases: an empty comment gives length zero and an empty vector, as before. A comment of exactly 65,535 bytes is kept whole, and a longer one is cut at that boundary. Because of the truncation, setting a comment longer than the limit a second time compares equal to the stored bytes and leaves commentsChanged alone, which is the existing behaviour and stays so. GetFileComment still clears entry and comment before the range check, so an out-of-range index still yields empty output.

Beyond this file, the header declaring ZipUpdater, TZipBase's comments_ session and the State() accessor probably need updating to return UpdateRun. The stream class's ownerProgress member has to exist under that name. DescribeCentralEntry's parameters should still match the renamed fields. Those still need a look, and a full build will tell. I also want to check the count fields on TZipBase (now processedCount_ and deletedCount_) for other uses.

Tests should pin down behaviour rather than names. They should open an archive with and without a central directory, set file and archive comments, save, reopen, and check that the comments round-trip and the entry data before the directory is unchanged. They should cover the 65,535-byte cutoff, and show that saving with no changes returns false. The build should also stay free of the sign-conversion warning in CommentBytes.